The chart window assumes every run that reaches it is a thermal calculation. It always colours the inner film as cold and the outer film as hot. It names the profile streams only "Hot fluid" and "Cold fluid". It has no place for a note saying how NTU or the resistances were formed. Design runs are about to feed the same charts, and in those the inner stream can be the hot one. The window should get this right. The films and streams should be labelled and coloured by which fluid actually flows inside the tubes, when the run knows that. Otherwise they should use neutral colours that claim no temperature. Notes on NTU and the resistances should appear when the run supplies them.

Right now ResistanceFigure builds three bar segments. "Inner film" is drawn in kCold, "Wall" in grey, and "Outer film" in kHot. That hard-codes a thermal run's picture where the hot fluid is outside. ProfileFigure labels its two series "Hot fluid" and "Cold fluid" in kHot and kCold. EffectivenessFigure returns whatever EffectivenessCurves gives back, with no way to add a remark. None of this was wrong while only ThermalChartInputs filled ChartInputs. Now a design run will also fill it through DesignChartInputs, and it carries roles.innerIsHot. The README's double pipe has 80 deg C water inside and 40 deg C oil in the annulus. With the fixed colours, the inner film would be cold-coloured and the oil film hot-coloured. That is backwards, and the "limits the heat transfer most" note would say "outer film" with nothing to say the oil is the cold fluid.

The inputs struct is gaining streamsNamed and innerIsHot, so the figures need to read them. I want a separate streamsNamed flag rather than treating innerIsHot alone as the answer. A thermal run probably doesn't know which stream is in the tubes, and a default false would silently claim the inner one is cold. When streamsNamed is false, the film segments keep their plain "Inner film" and "Outer film" labels. They get two new colours, a green and a pink, so neither film looks hot or cold. When it is true, each label gains " (hot fluid)" or " (cold fluid)" and takes kHot or kCold to match. The largest-resistance note lowercases the segment label, so it then reads "outer film (cold fluid) limits…". That is the point of naming the films.

For the profile, the series keep kHot and kCold, since they really are the hot and cold streams. When the run knows the inside stream, each name gains " (inner)" or " (outer)". I do this with a small lambda so the comparison hotStream == innerIsHot is written once for both series. I'm not reordering the series: hot stays at index 0 and cold at index 1, and anything reading them by position stays correct.

The notes are plain additions. EffectivenessFigure keeps the EffectivenessCurves result in a local and appends ntuNote when it is non-empty. ResistanceFigure appends resistancesNote last, after the 1/U and limiting-resistance notes. Both are empty strings by default, so thermal runs show nothing extra. The early-return paths for a missing NTU or missing resistances are left as they are, so a note never shows beside a "not computed" message.

Other pieces have to exist for this to mean anything. The result needs the resistance terms and the thermal-pass roles carried through RatingResult. The finned and plain-tube coefficient code needs to report its three terms, not only U. DesignChartInputs needs to set streamsNamed and innerIsHot from the design result. I should check that the wall-term and referred-area wording in resistancesNote matches what the design code actually refers the terms to.

A test should run the README double pipe through DesignChartInputs. It should check the effectiveness marker lies at U A / Cmin and Q / (Cmin (80 − 40)). It should check the profile runs from the shown inlets to the shown outlets with Ch ΔTh and Cc ΔTc both equal to Q. It should check the first series is labelled "Hot fluid (inner)". It should also check that the oil film, the third segment, outweighs the other two together, and that the notes name "outer film (cold fluid)" as the limit.